Files whose names are already at the file-system limit of 255 bytes cannot be tagged reliably. The extra names a save makes from the file name, its temporary file and its backup, can run past the limit. Leftovers of a crashed save of such a file must still be found and cleared at the next save. When the system refuses a name as too long, the user should get a message in Japanese, not the system's English text. Every save, read and backup of a longest-length name should work like any other, and a refused call should change nothing.

The protection tests already cover write-protected and hard-linked files, hostile names, and clearing the leftovers of interrupted saves while young or locked files and the user's own files stay. None of them uses a name near the limit. A save makes names of its own out of the file's name: a temporary file for io::Replacement, and a backup from MakeBackupName. If either simply adds a suffix, a name that was already 255 bytes probably fails with a too-long error, or makes a leftover that the next save's cleanup does not recognise. I still need to look at how those names are built and how the cleanup matches them.

I want the limit measured in encoded bytes, not in characters, so I build names from 本, which is three bytes. The cases are "ab" plus 83 of them plus ".mp3" (255 bytes), 85 of them with no extension (255 bytes), a shorter one with ".mp3", and "a." followed by 84 of them, which gives an extension of 252 bytes. That last case matters most: any rule that keeps the extension whole and shortens only the stem has nothing left to cut. For each name, every save variant from saves() must report number 0, leave only the file itself in the directory, and after the last save the content must be just the audio.

For backups I expect more than "no error". The backup name must be at most 255 bytes, stay in the same directory, and still contain "_old". For the ".mp3" names it must end in "_old.mp3", so the backup still looks like what it is. When that name is already taken by a user's file, MakeBackupName must give a different name that is also within the limit. Cutting the whole name blindly would meet the length rule but break these other checks, so the shortening probably has to come out of the stem.

For leftovers I need a real crash, not a made-up file name, because only the code itself knows what its temporary files look like. I fork, and the child builds an io::Replacement on the path, writes a little data and calls _exit, so no destructor runs and the temporary file stays. The parent waits and checks for a clean exit. Forking keeps the test process free of a half-live object and an open descriptor. I then hard-link the file under the backup name, check that there are three names, and age all three, since young leftovers are meant to stay. After one RemoveTag, only the file may be left. The test needs fileio.h and sys/wait.h for this.

Separately, a name of 256 'x' must be refused by DetectTagType, by ReadID3v2Tag and by every save variant. Each must fail with a nonzero number and a description that contains "長すぎます" and does not contain "too long" in any case. That means system errors have to pass through the program's own Japanese wording and not strerror's text. Where that mapping lives still needs a look. The other file in the directory, good.mp3, must stay the only file, with its content unchanged.

Other tests change alongside this one: the form tests answer a new prompt, and the read and write tests cover text cut inside a character and an audio start past the end of the file. Those belong to their own work. Here the tests should pin down the byte limits, the backup naming rules, cleanup after a real killed save, and the Japanese refusal.